Starting a chart is slow because every keysound has to finish decoding before play can begin. Play should start as soon as the chart is read, with decoding carrying on in the background. If a note or background sound comes due before its audio is ready, the game must not skip ahead or drift out of sync. The song should pause for that moment and then continue from the same frame, with no gap. Rendered output must stay identical. It should also be possible to count how often sounds were late and how often play actually had to wait.

Today, `FireLane` (for normal notes and long-note starts) and `Fire` (for the BGM channel) call `WavBuffer[o.Value].play` directly, passing `Late(o)`. That works only because loading joins every pending decode before play begins. Once the load no longer waits, a sound can reach `play` while still undecoded. If the wait happens inside `play`, the time spent there counts as elapsed play time. The next step would then jump forward by the stall, and the notes after it would fire late and be judged off.

My plan is to route all three call sites through one `PlaySound(o, channel)` helper. The helper checks `isDecoded()`. If the sound isn't ready, it bumps `LateSounds`, reads `plat::Now()` before and after `awaitDecode()`, and advances `LastTime` by the difference using `vb::ClockAdd`/`vb::ClockDiff` rather than plain arithmetic. It bumps `SoundWaits` only when the wait was positive. Moving `LastTime` removes the wait from the next step, so the song resumes from this frame with no hole. It is cheaper than pausing the whole play loop and keeps judging intact. The `Late(o)` offset is still passed unchanged. The headless clock never moves, so the measured wait there is zero and `LastTime` stays untouched, which keeps a headless render identical.

Elsewhere, `LoadChart` has to stop joining the pending loads, and `Reset` has to clear both counters. A test should run a headless render with decodes still pending when sounds come due. It should confirm the output matches an upfront-decoded run, that `LateSounds` counts the late sounds, and that `SoundWaits` stays at zero.